When a node of the network's search fails low, the quiet move that led to that node gets no credit in the move-ordering tables. That move was a good one for the side that played it. Such refutations should be rewarded so that move ordering improves.

Right now, when a node fails low, the search only updates the correction history and stores an upper bound. Histories are rewarded only through the beta-cutoff path in updateOrdering. A fail-low at ply means the previous move, at ply - 1, held up well for its mover, but nothing records that. I want a small helper that the fail-low branch calls. It reads b.plies[ply - 1].currentMove and gives that move a depth-scaled bonus. The bonus uses historyBonusScale times min(depth², HISTORY_BONUS_DEPTH_CAP), the same shape updateOrdering probably uses. The bonus goes into b.history and into the one-ply pair table through historyRow. The helper also bumps historyVersion for the mover's colour.

The helper skips several cases. It does nothing at the root or above HISTORY_UPDATE_MAX_DEPTH. It skips null moves (prev == 0) and codes outside the piece range 2..13. It skips when plies[ply].captured is nonzero, so only quiet moves count, and when the mover was in check, where the move was forced. It needs a declaration in the header.

The main history and counter moves also become worth keeping across "go" commands. takePosition copies them out of brd and back in after overwriting the board, but only when a network is in use. clearHistories then has to zero them on ucinewgame. The ucinewgame test should check that the history and counter-move entries are zero afterwards.